When a task uploads files one at a time, each file's single PUT waits for the previous file to finish. Only then does it read its body and compute the SHA-256 the request signature needs. On a slow link this leaves the pipeline idle between files. The next file's body should be read and hashed while the current one is still in flight, without sending stale bytes if the file changes.

Today `build_signed_request` always runs `sha256_hex` over the payload. `TosClient::put_object` has no way to pass a hash in. So even if the upload job reads a file early, the signing step hashes the whole body again at send time, on the critical path. I'll let the caller supply the hash. `TosRequest` gets a `payload_hash` field, empty meaning "compute it here", and `put_object` gets a defaulted trailing parameter that is moved into that field. The signer uses the given hash when it is non-empty and falls back to hashing when it is empty, so every existing caller is unaffected. I'm keeping the hash a string passed through rather than caching it inside the client, because only the caller knows the hash matches the exact bytes it sends.

The file job must send a prepared body only while the file still matches its queued stamp. Retries re-read the file and leave the hash empty so it is recomputed. A test should check that each body arrives under its own hash, which the store verifies. It should also check that a cancel during the read-ahead sends nothing more and leaves the remaining files pending.